The service now keeps track of each dfu-util.exe it starts while that tool runs, and checks more facts before every tool start. The expected call sequence of an update in this test no longer matches, because it predates those calls. Every step of a detach run and a download run, and of each run's listing, should account for three things: the look before each start, remembering the started tool, and forgetting it once its output ends. A failure to remember a tool must be a single warning that names the tool and its process, and the run must go on.

Today the file describes one update as a flat list of expected calls. `kListingSteps` is a single constant that both runs share through `addRun`. `kDetachRun` and `kDownloadRun` spell out their own tool runs. Each tool run goes straight from its pipe and command record to `FindToolProcesses` and `StartTool`, then closes the write end, reads the output and closes the read end. Nothing sits before the start to identify the tool file, read the account or read a remembered list. Nothing after the start writes a record, and nothing deletes one.

That no longer matches the service. Before each start it now reads the tool's file identity, this process's account and the registry text of tools it remembers. After `StartTool` it creates a protected key and writes values for the started tool. When the tool's output ends, it deletes those values. A per-call test against the old list would be off by several calls from the first tool start onward, so every later expectation would point at the wrong call.

I can no longer keep the listing as a shared constant. The warning for a tool that cannot be remembered names its process id, so the detach run's listing and the download run's listing produce different text. The fake numbers tools from 9000 in start order: the detach run's listing is 9000, the detach 9001, the download run's listing 9002 and the download 9003. So the listing becomes a function of its tool number, and `addRun` takes that number. `Step` holds a `const wchar_t*` for the expected warning, so the text has to outlive every vector that points at it. A static map from id to `std::wstring`, filled once per id, keeps each pointer stable across repeated calls. Putting an owning string inside `Step` instead would change a type the rest of the file relies on.

The failure behaviour differs by step. The three look steps carry no record and no warning, because failing them only proves less about a running process, and none runs in the fake. Both remember steps share the same warning, "dfu-util.exe (process N) not remembered in the registry, error code is 5", so a failure at either call gives one warning. The forget step expects nothing on failure. Placement matters: the look steps go after the command record and before `FindToolProcesses`. Remembering follows `StartTool` directly, which in the download run puts it before "doCmd enter sleep". Forgetting comes after the last `ReadFile` and before the read end is closed.

`kDetachRunCalls` has to use the listing built for tool 9000, since the old constant is gone. Other tests that count registry calls shift as well. Each tool start now uses `CreateProtectedKey` and `WriteRegistryValues` once, so any test that skips "the first N calls of a kind" probably needs its skip counts raised. The device-inventory case list looks like one of them. Tests that count registry entries may also need to count only device keys, because remembered tools add values of their own.

What the test should fix in place is this. Every call of the update still appears in order, with the new ones in their exact positions around each of the four tool starts. Failing either remember call yields exactly the one warning naming the right process number. Failing a look step or the forget step changes no record.